The screenshot from the desktop portal is loaded whole from whatever URI the portal returns. If that path is a FIFO or a device, the program can stall on it. If it is a huge file, all of it goes into memory. If it is not an image at all, it is still passed on as an attachment. The nested loop that waits for the portal also ignores the program's quit, so a SIGTERM or the tray's Exit cannot end it. I want the reply accepted only when it is a regular local PNG, read no further than the attachment limit needs, and I want quitting to work mid-capture.

At the moment ReadLocalFile checks that the URI has the file scheme and then calls g_file_load_contents on it. That reads the entire file and attaches no conditions. A FIFO or character device at that path would block or never end. A multi-gigabyte file would be read completely before the upload's size check ever turns it down. Any bytes at all count as "the PNG bytes of the user's screenshot". Separately, Call holds a default-constructed duic::ModalLoop. From the way other places pass true, I infer that a default loop does not end when the program asks to quit. So a portal that never answers keeps the process alive until kAnswerTimeoutSeconds runs out, even after SIGTERM.

I'll replace the GIO load with plain POSIX calls. I take the path from g_file_get_path, but only for file URIs. I open it with O_NONBLOCK, so opening a FIFO does not hang, plus O_CLOEXEC and O_NOCTTY, and hold the descriptor in platform::UniqueFd. Then I fstat the descriptor I have opened, not the path, and require S_ISREG. That rejects folders, FIFOs and devices before any read. I read in 64 KiB chunks until I reach kMaxAttachmentBytes + 1 bytes or EOF, and I retry on EINTR. Stopping one byte past the limit is deliberate. A larger file then produces exactly limit+1 bytes, the upload still refuses it as too large, and the user is told why. I don't need a separate error path here, and I don't read the whole file. An fstat size check alone would not do, because the file could change between the check and the read. After reading, I require the 8-byte PNG signature. That rejects text, GIFs, empty files and anything shorter than the signature. The function is renamed ReadScreenshotFile, since it now does more than read, and each refusal writes its own log line.

For the loop, I construct Call's ModalLoop with true so that the program's quit ends it too. The same fix is needed elsewhere: the capture overlay's loop, which otherwise keeps an input grab while nobody is left to press Escape, and the dialog helpers RunUntilDestroyed and RunLoopFor. The PortalScreenshot header comment must describe the new contract: non-PNG files give nothing, oversized files give limit+1 bytes, and the quit ends the wait. I still need to check how PortalScreenshot's caller reacts when it gets nothing because of a quit. Probably it just returns.

For edge cases: a sparse 64 MiB file has to come back at exactly kMaxAttachmentBytes + 1 bytes and must not be read in full. A directory named .png fails the S_ISREG test. A file of only 5 bytes has size below the signature length, so starts_with fails cleanly. An empty file reaches EOF straight away and is rejected.

The tests use a fake portal on the session bus that answers with file URIs. One table-driven test covers a real PNG (returned whole), the huge sparse file (limit+1 bytes, beginning with the signature), a GIF, text under a .png name, a truncated signature, an empty file and a folder. A second test has the fake portal never answer (kNoAnswer). It then raises SIGTERM, handled the way the program handles it, and expects the capture to return instead of being killed by the alarm.